When a report is read from a book, a text column whose values seldom repeat (an entry's own description, say) stops sharing storage once enough distinct texts have gone by. Far down a large table, a cell whose text equals another cell in the same row, such as a description that is just its voucher's text, gets its own separate copy instead of sharing the earlier one. Big reports therefore use more memory than they need. Such a text should share the row's earlier equal text however far down the table it is. Every text must still read exactly as the book reads it.

Today `ColumnReader::read` first tries the last value and the column's own cache of bytes to values. That cache is only filled while `lookups_` is non-negative, and is probably abandoned once a trial shows the column seldom repeats. If no value is found, a text column decodes through `TextBlocks::take`, which writes the UTF-16 into the shared block and commits the space at once. Then every non-empty text goes through the cross-column `shared` hash. That hash only grows while it holds fewer than `kSharedTexts` (8192) entries. A table with a few thousand rows of unique descriptions fills it, and from then on a text that equals its row's voucher text finds nothing and keeps its own copy.

The cause is that cross-column sharing depends on one global, bounded hash. Raising the bound only moves the problem, and it makes every unique text pay for hashing and for a hash node. The case I care about is narrower: equality with a text already read in the same row. The row being built is at hand and is short, so comparing against it directly is cheap. It needs no bound and keeps working however many rows have passed.

To avoid paying for a copy I then throw away, I split `take` into two steps. `decode` writes into the block, or for empty and oversized texts into a held `pending_` string, and returns a view without advancing `used_`. `keep` turns the last decode into a value: it moves `pending_` out if it is set, otherwise it commits the block span and adds a reference. If the row already has an equal text, I skip `keep`, and the next decode overwrites the same spot. `decode` must clear `pending_` first, so that a stale fallback string is never the one kept. The view still needs a terminating zero written, as before.

The row scan only runs where it pays, for text columns with `lookups_ < 0` and a non-empty decoded view. It compares against each earlier value whose kind is Text, using a view of its text. That probably needs a `textView()` accessor on `ReportValue`, which I still have to check or add. Columns still learning, and columns that do repeat, keep going through the shared hash as before. I move that logic into `shareAcrossColumns` so the decoded branch and the `toReportValue` branch use the same code. The per-column cache insert still happens when `lookups_ >= 0` and there is room under `kTexts`. The non-text path keeps its old order. `read` now needs the partly built row, so the caller in `fetch` passes `row`. `row` is reserved up front and only holds earlier columns, so the scan only sees values already read.

Edge cases: empty texts skip the scan and go straight to `keep`. Texts that fall back to `fromUtf8`, because the block is too small or allocation fails, still go through the scan, and `keep` handles `pending_` alike. A leading byte-order mark and bytes that are not valid UTF-8 come from the same decoder flags, so equality is judged on the same decoding the book uses.

The test should grow the table past the point where the shared hash fills: 6000 rows, with one case of the second text column equal to the first. It should keep checking every cell against the book's own reading. It should also assert that a late row, `rows[5998]` (i = 5999, which is 5 mod 6), has its second text sharing storage with its first. That probably needs a `sharesTextWith` helper on `ReportValue`. The other cases should carry `i` so they stay unique and push the column past its trial.